When a user asks a run to stop while the run's thread is waiting on a long look-ahead task, such as a large file copy, the stop is not heard until that task finishes. The whole copy can run to its end before the run halts. A stop should reach the task being waited for, so that the run ends after at most a piece of that task's work.

In CPutAhead::WaitForOldestLocked, the run's thread publishes m_waitFor and then sleeps on m_doneCv until the oldest task is ready. Tasks look at the pool's cancel flag, m_cancel, between pieces of their work, but only the end of the pool, or a task that runs short of what the system gives, sets that flag. Whoever sets the run's stop (m_pStop) wakes nobody. So a thread asleep on a long copy stays asleep, and the copy goes on to its end. I don't want the stopping side to need to know about the pool or its condition variable. Instead, when a stop pointer is given, the waiting thread polls. It loops with wait_for using a fixed interval of 50 ms, and on each pass, if the stop is set and m_cancel is not yet set, it sets m_cancel. The usual waits in a run that goes well last a few milliseconds, so 50 ms does not add wake-ups to them. A task that is cut short still counts as done and notifies the condition variable, so the loop ends the normal way through ready(). Without a stop, the plain wait stays as it is.

The copy itself also has to hear a cancel flag, so CopyRegularFile and CopyOpenedFile need to take one. CLocalFile::CopyTo should treat an ECANCELED failure as a stop (code 1) rather than as a copy failure. A test should put one long task in a pool that has a stop flag and set the stop from another thread once the taker sleeps. It should then check that the task saw the cancel flag and was still taken.